The test slowCacheDiskKeepsChunksSmall is supposed to prove that a slow cache disk keeps downloaded chunks bounded instead of buffering the whole archive in memory. It doesn't do that today. It downloads the small test image, and it excuses the first chunk from the size check because the HTTP client may read ahead before the bound takes effect. On a busy machine with a loopback server, that first chunk can be the entire file, so the test can pass with no bounding at all. It should fail whenever the bound isn't working.

The test currently downloads m_image and takes the first progress entry as the baseline. It then checks that every later delta is at most 2 MiB. Because the first chunk is never measured, a run where the whole image lands in that chunk passes trivially. The bound is never exercised, so the test can't catch a regression where chunks go unbounded.

The fix is to make the archive much larger than any plausible backlog. Before the bound reaches the HTTP client's thread, loopback may already have buffered several MiB. So I'll generate 64 MiB of random bytes, write them to large.zip in m_served, download that with its sha256, and remove the file afterwards. Measuring starts from zero, so the first chunk counts too. Instead of excusing a fixed position, I allow at most one chunk over 2 MiB, wherever it falls, and cap that chunk at 32 MiB. That means at least half the archive must arrive in bounded chunks. Without the bound, the whole 64 MiB would come as one chunk and break the cap. I'll also keep the byte-for-byte comparison of the cached archive against the source.

I'd rather not simply drop the first-chunk exemption with the small image. The backlog is real, and that change would make the test flaky. A 64 MiB file does cost some time and memory, but it should still be acceptable. The failure messages should report how many chunks were oversized and how large the first one was. The removal runs only after runToEnd succeeds, so if that check fails, large.zip is left behind. That is probably harmless inside the served temp directory, but it's worth confirming.